The resampler tests check each property in its own test, and each one covers only part of the ground. The frequency-and-level test uses only mono input. Channel separation is checked for a single upsampling pair, with a looser amplitude tolerance. The no-aliasing check exists for one downsampling case only. So no rate pair is checked for everything at once, and a stereo bug at, say, 44099→44100 would go unnoticed. I want one sweep over all the rate pairs in which every case checks three things: the sine's level and purity (or the absence of an alias), that the sample count is right, and that the channels stay apart.

The current `SineKeepsFrequencyAndLevel` loops over seven rate pairs with mono input. For each it checks that the output length matches `ResampledFrames`, that the fitted amplitude is within 0.05 dB of 20000, and that the residual is below -70 dB. `ChannelsStaySeparate` handles stereo, but only for 22050→44100 at 1000 Hz. There the left amplitude only has to be within 0.6%, and the right channel's loudest absolute sample must be zero. `DownsamplingRemovesWhatCannotBeRepresented` runs a single 48000→22050 case at 15000 Hz and requires the 7050 Hz alias to stay below -60 dB. All three run the same pipeline of sine in, resample, fit, so they belong in one table.

My plan is to feed every case as two-channel input, with the sine on the left and silence on the right. The existing `Sine` helper already takes a channel count, which gives that layout. Each case then gets the same checks. The output length must be exactly twice `ResampledFrames(c.from / 2, c.from, c.to)`. Every odd-indexed sample must equal zero. The left channel is fitted with stride 2 and offset 0. This brings the channel-separation check to every ratio, including the odd ones like 44099→44100 and 8000→44100. It also brings the tight 0.05 dB level check to stereo, instead of the 0.6% tolerance it had before.

The alias case goes into the same table as one more row, {48000, 22050, 15000}, picked out by whether the frequency is below the target Nyquist. The condition `c.freq < c.to / 2` uses integer division on `c.to`. For 22050 that gives 11025, so 15000 falls into the alias branch, and all the existing rows land in the fit branch. For the alias branch the frequency to fit is `c.to - c.freq`, which is 7050 Hz, the same as before. I keep the `std::max(..., 1e-9)` guard so that a perfectly silent result does not take the log of zero. The input length stays `c.from / 2` frames. For 48000 that is the same 24000 frames the old alias test used.

I could have kept a mono sweep and just added a stereo variant beside it. That duplicates the loop, though, and a mono case would only catch problems that the stereo left channel already catches. One stereo sweep is strictly more coverage at no extra cost.

For the right channel I assert per sample rather than taking a maximum. That way a failure reports the frame index (`i / 2`), which points straight at where leakage starts. With `SCOPED_TRACE` it also shows which rate pair leaked. Since this is an ASSERT inside the loop, one leaking sample ends the whole test, skipping the remaining rate pairs, rather than flooding the log. The size check stays an ASSERT as well, because indexing a short output would be meaningless.

The resampler itself does not change. `std::max` is already used in this file, so probably no new include is needed, but I will confirm that `<algorithm>` is reachable. A long, sequential sound-library test elsewhere is being reshaped into a table in the same spirit, so the style stays consistent. Finally, the merged test needs a name that says everything it now covers, and the two standalone tests go away.